When a Termo record holds a text longer than its field can show, for example an issuing body (ESOrg) that another tool wrote, the window shows it cut off. Saving without touching the field then writes the cut text back, so data is lost silently. The window should warn the user, naming which columns it cannot show as stored. Any such value the user does not retype should be saved back whole, so other tools' data survives a load and save.

Today the load loop in CadastroTermo skips the Modelo and ModeloOposto columns and pushes every other stored value into its widget through shell::MostraValorCampo. GravaRegistro then rebuilds the row from shell::TextoCampo on each field. A line edit with a maximum length truncates on display, so TextoCampo returns the cut text and GravaTermo overwrites the full value. The cause is that the saved value comes only from what the widget shows. I want the field to remember the stored value when it cannot show it. For non-null Forma::Texto columns, I wrap the value in a platform::db::Param and ask shell::GuardaValorCampo whether the field had to keep it. If it did, I collect a name through shell::NomeValorGuardado and warn once per load with shell::AvisaValoresGuardados, passing "registro" as the noun. On save, shell::TextoGravado returns the kept value unless the user typed something. These shell helpers probably already serve other cadastro windows, and reusing them keeps the message wording consistent. That still needs a check.

Check boxes, model columns and nulls are skipped, because only text can be cut. The test should set ESOrg longer than its field, expect the exact warning text with the column name, accept that the shown field 3 differs, and confirm that ESOrg is saved back unchanged while every other column still round-trips.